When the program asks for the main window to be minimised, some window managers first map it normal and only then minimise it. The app takes that passing normal state for a user restore and reacts to it. Transitions the app itself requested should be told apart from real user actions.

Today syncWindowState records the wanted state in shownState_ and applies it. changeEvent then treats every WindowStateChange that differs from shownState_ as the user's doing and forwards it to the core. If the window manager reports Normal on the way to Minimised, the core sees a restore that nobody made. I want to remember the request still pending (requested_) while the window isn't yet in the wanted state. While it is pending, a matching report settles it. A mismatching one leads to a queued re-apply rather than being forwarded to the core.

The re-apply has to be bounded, or a window manager that refuses would loop forever. So I cap it at kRequestRepeats retries inside kRequestPatienceMs, timed by a QElapsedTimer. After that I drop the request and handle the state as a user change. To re-apply without resetting the bookkeeping, I split the switch out of syncWindowState into applyWindowState.

A test should cover three cases. A transient Normal during a requested minimise is not forwarded. A genuine later restore still is. Retries stop at the cap.